In a solo race the player's racer never moves along the course. The proposed position from the physics step is thrown away, so the racer stays where it started and is never fitted to the ground. The player's shooting is also never handled. A solo race should move the player through the course sectors, keep the racer on the ground, and let the player shoot.

Right now N_SoloRaceGame::DrivePlayer calls PlayerInput and SkierPhysicsStep but leaves a placeholder comment where the shooting belongs. AnimateAndMove chooses the animation and tells the figure about it, then discards `proposed` with a `(void)` cast. So the physics result is never applied: r.Pos does not change and nothing fits the racer to the terrain. The fix is to call PlayerShooting(r, *m_path, m_controls, s) right after the input step. After the animation is set, FollowSectors takes the racer from `proposed` to a `moved` position, that becomes r.Pos, and FitToGround runs on it. This matches the order N_RaceSim::StepRacer now uses, so the two paths behave alike. I pass the arcade flag from m_gameData->ArcadeLevels. The last argument to FollowSectors is false here, where the multi-racer sim passes true. That is probably because there is only one racer and no field to take part in.

One edge case is that the sim guards m_gameData for null and I dereference it without a guard. I should check that a solo game always has its description at this point. Tests should pin down that the player's position changes over steps, that the racer stays on the ground, and that the mini-map marks (MapMarks) follow Racer()->Pos.